The handle, thread, event, sleep, memory and library tests are spread over many small tests, each naming one narrow behaviour and repeating the same setup. Some tests cover the same ground: per-thread last error, wrong-kind handles and bad handles each have their own test. I want fewer tests that pin down the same guarantees, grouped by subject. Each should say in a short comment what it holds the shim to. Bad handles should be checked against every entry point, not just some. The suite should be easier to read and to keep in step with the shim.

Today the handle behaviour is split across three tests. ClosedBogusAndDoubleClosedFail runs a closed, null, invalid and made-up handle through WriteFile, ReadFile, GetFileSize, WaitForSingleObject and CloseHandle. AClosedHandleNeverReachesALaterFile checks that a write through a closed number does not land in a file opened afterwards. WrongKindIsRefused checks that an event handle fails WriteFile, GetCommState and SetThreadPriority. These are one idea, a handle that is not a live object of the right kind, so I'll make them one loop. The closed handle is closed before the second file is opened. The event joins the bogus list. Every entry gets GetCommState and SetThreadPriority as well, which widens coverage for the closed and numeric handles. The event is special: waiting on it legitimately times out and closing it succeeds. So it skips the WaitForSingleObject and CloseHandle checks, and it is closed once at the end. The write becomes "stray", 5 bytes, so the final check that the later file is still empty keeps meaning something.

Errors.LastErrorIsPerThread spins up its own thread with a lambda. The Gate thread function in Threads.RunWaitAndClose already runs on a new thread. So I'll have WaitsForGate record GetLastError at its start into the gate and then set 7. The main thread sets 42 before creating the thread and 43 before the final wait. Afterwards it expects its own 43, and expects the thread to have started with 0. HandleClosedWhileTheThreadRuns uses the same gate, so I'll create a detached thread on it first and close its handle at once. That thread also writes lastError. It starts with 0 too, so the expectation holds whichever thread stores last. Because both threads bump ran, the old check that ran equals 1 right after the joined thread finishes no longer holds. Instead a bounded yield loop, capped at 10 s, waits for the count to reach 2. BadArgumentsAreRefused moves to the tail of the same test, since it needs no setup.

For events, the timeout test and the cross-thread set test merge with Sleep.ScaledByTheTimeScale into one timing test. It covers a scaled Sleep, an unscaled Sleep of about 100 ms, a 200 ms wait timeout, then a wake from another thread. One auto-reset event serves both waits. A timeout leaves it unsignalled, so the later SetEvent still wakes the waiter. The setter can be a std::thread joined afterwards. This part tests the event, not CreateThread, which RunWaitAndClose already exercises.

CriticalSection.HeldByOneThreadBlocksAnother goes. RecursiveAndExclusive runs four threads each entering twice and checks that no two are ever inside and no count is lost, which already pins down exclusion. I'll add a comment there saying so. Memory and Libraries are tiny, so they become one test. The zero-fill loop turns into std::all_of, which needs the algorithm header.

Edge cases to watch: SetLastError(0) before each WriteFile so the error checks are not satisfied by a stale value. The event must really be closed, or it leaks across tests. The detached thread waits on the same gate, so it is created before SetEvent. The gate event may only be closed once both threads are done with it. The bounded loop covers that as long as ran reaches 2.

The other test files get the same treatment, serial and USB node tests folded together with comments. They need no change from this file. What the tests should keep pinning down is unchanged. Invalid and wrong-kind handles fail with ERROR_INVALID_HANDLE where that was checked before. Closed numbers are never reused for later files. Thread handles signal on exit and stay signalled. The last error belongs to each thread. Waits and sleeps end on time and honour the scale.